The list view model keeps all its rows in one plain vector. When a large test file yields a very large number of rows, that single contiguous block becomes costly: appending a big batch grows and moves the whole table, and mutating any row requires exclusive ownership of the entire vector. Row storage should stay cheap at large sizes and be shareable without copying every row, while the model's behaviour stays exactly as it is: row and column insertion and deletion, cell edits, batch appends and clearing.

Today `rows_` is a `std::vector<Row>`. Column insertion and deletion walk it with a range-for over mutable references. `insertRow` inserts at `rows_.begin() + row`. `setCell` indexes with `operator[]`. `appendRows` reserves before pushing, and `clearRows` calls `shrink_to_fit` after clearing. Every one of these assumes one contiguous, exclusively owned vector, and that assumption is what I want to drop.

I plan to replace the vector with a row store that grows in pieces and hands out rows for writing only on explicit request. That is why mutation has to be spelled out. Whole-table edits go through a `forEachWritable` callback instead of a range-for. Single-row edits go through `writable(index)` instead of `operator[]`. Positional insert takes a `std::size_t` rather than an iterator. My guess is that `writable` is where a shared piece gets detached before a write, so every write path must use it and none may keep plain indexing. Reading can stay cheap.

The `reserve` call loses its meaning because growth no longer moves existing rows, so I drop it. I also drop `shrink_to_fit` and expect `clear` to release the storage itself; that is worth confirming in the store. The row struct becomes `ListRow` so the store can name it outside the model. The header declaring `rows_` and anything else that names `Row` still needs a look.

The per-row logic must not change. `insertColumn` and `deleteColumn` only touch rows whose cell count exceeds `index`. `insertRow` still clamps `row` into [0, rowCount()]. `appendRows` still truncates over-long cell lists to `max(titles_.size(), 1)`. `setCell` still grows `cells` to `column + 1` when needed.

Tests should pin down the following. Column insert and delete shift cells only in rows long enough to have them. Rows inserted at the front, the middle and past the end land at the clamped position. A large `appendRows` batch keeps order and image indices. `setCell` on a short row pads it. `clearRows` leaves zero rows and the model is usable again afterwards.